The View Log window gets new traffic only by polling. While it is open, it asks the program for fresh lines on a timer and takes whatever has piled up. New traffic therefore shows with a delay, and each poll takes a lock on lines kept for it. What is wanted is for each traffic-log line to reach the open log window as soon as the communication thread logs it. Lines logged while no window is open should still be kept, so the next window starts with them. The log should feel live, and the timer and its shared queue should go away.

Today TViewLogForm has a line source set through SetLineSource, which the main window points at TakeLogLines. A QTimer fires every kPollInterval (250ms), but only while the dialog is shown: showEvent starts it when a source exists and hideEvent stops it. Each tick calls PollSource, which hands the result to AppendLines. AppendLines stamps the lines with the wall-clock time and GetTickCount32. So lines arrive late and in batches, and the form carries its own timer logic only to pull from one supplier.

I am turning this into a push. The main window registers a log-line callback on the thread's Events() and posts each line to itself. It copies the QString, so the last owner of the text is the window's thread. In LogLineCame it appends the line straight to the open form if FLogForm is set. Otherwise it puts the line in a deque capped at kMaxLogLines and drops the oldest first. Btn_LogClick seeds the form from TakeLogLines, sets FLogForm for the duration of the exec, and clears it with a scope guard. FLogForm is a QPointer, so a form that goes away cannot leave a dangling pointer.

Another way would be to keep the timer and make it faster, but then the form still polls and takes a lock on every tick. With the push, the form no longer needs FSource, FPollTimer, PollSource, SetLineSource or the hideEvent override. AppendLines stays as the single entry point. It now takes its tick from LogTick(TBusClock::now()) instead of GetTickCount32, so the stamps match the bus clock. Tests should check these cases: a line logged while the form is open shows up without any timer; lines logged while it is closed show up when it opens, and no more than the cap; and nothing is appended after the dialog closes.